The prefetcher's content transform is one shared function, so enciphering ahead has to build and key a fresh cipher for every file. We want each reading thread to set up its cipher once and reuse it across files. A thread that cannot set one up should fail only the files it reads, and the job should learn of each failure when that file's turn comes.

Right now PrefetchOptions holds a single `transform`, and every reader thread calls it from Read after a file is read whole. Since that one callable is shared by all threads, it can hold no per-thread state. The container writers' EncipheringAhead callbacks rebuild the stream cryptor from dataKey_ and the id for every index, so the keying cost is paid once per file. I'll replace the shared transform with a factory, `transformOfEachReader`, that Run calls once per thread. Read then takes the resulting transform as a parameter instead of reading options_. EncipheringAhead will need to change its signature to take a per-reader setup plus the stream ids. That part is in other code and still needs a look.

The factory can throw, for example on a cipher it cannot key. Letting the exception escape Run would probably end the whole job. Instead I capture it and install a transform that rethrows it, so each file that reader takes carries the failure and Take reports it at that file's turn. A null factory leaves contents unchanged. The tests should check that the factory runs at most kMostReaders times while all 171 transforms still happen, and that a throwing factory makes every Take throw.